When Start is pressed on the installer page, some problems are reported before the "Start Install?" question and others after it: an empty game name, an unmounted drive, or a copy in progress. The question should always come first, and every check should follow it, so that Start behaves the same way whatever is wrong with the form.

Today the start path checks for an empty game name before it asks anything. The test for an empty name expects no question at all, only the "Please intput file name." box, with the job not running and the Start button still enabled. The same early refusal shows up elsewhere. An unmounted drive is reported the moment Start is clicked. A running copy is refused with no question either. The user gets a confirmation prompt only if the form passes these early checks, which is inconsistent. I want the start checks to ask "Start Install?" first and then check in order.

Moving the question to the front of the install's checks fixes all three cases with one rule. That beats adding the prompt to each refusal separately. The other conditions tested in StartChecksTest probably follow the question too: no drive, no name with no drive, a long name, no source, and the system drive. The system drive keeps its own second question. The empty-name test should expect exactly one question, "Start Install?", and still the single name box. The job must stay stopped and Start must stay enabled.